The grouping step does not yet treat every first gap exactly on tables whose values are rounded to a few decimals, as published tables often are. Such tables have many runs of equal values, so a gap between two sets of equal values is only bounded, not known exactly. Every first gap, whether between single samples, a single sample and a set, or two sets, should be known exactly. Partitions should then match the literal oracle's on rounded tables with ties everywhere.

In run_grp, the first gaps between neighbouring entries are handled in three ways. Two single samples give their plain difference. A single sample next to k equal values gets an inline loop that replays the k - 1 merges one at a time, with the merged side growing by one each step. Two sets of equal values only go to set_gap(p), so they get a bound, not an exact value. With rounded inputs, set-beside-set gaps are everywhere, and merges at the cut height become likely. Ordering by a bound where the plain distance is what counts probably lets the fast path split or join differently from the oracle. I also don't like the inline loop as a separate formula, since it can drift from the general replay.

So I'll make every first gap exact through one path: two singles keep the plain difference, and anything involving a set goes through replay(v, m, nd, cur[p], cur[q], ops). That uses the same merge replay as the runs, so the single-and-set case and the set-and-set case share one code path. The cost is a walk of the two sizes per gap. Large runs of equal values, zeros for example, must still be handled without recursion, which I need to confirm inside replay. The header comment has to describe the new exact cases. For testing, rounded tables of 100 to 600 samples at 1 to 4 decimals should be fuzzed against the oracle's single and joint partitions, both selectors, and Chebyshev with and without the bound. A separate test should also cover larger sizes.